Reading the date column of a price history parses every date twice: once to pick the date form and once more to turn each date into a day number. The second pass also assumes, without checking, that every date parses. Dates should be detected and read in one pass, with the same results and the same error for unreadable dates.

Right now `ReadDays` builds string views of the texts and asks `DetectDateForm` which form fits. If a form comes back, it loops over the views again, calling `ReadDate(text, *form)` and dereferencing the result without a check. That is correct only as long as detection and reading agree exactly on what parses. If they ever drift apart, the dereference is undefined behaviour, and even when they agree every row is parsed twice. I would rather have one column-level reader in the date code that returns the day numbers directly, or nothing when no single form reads every text. Checking each `ReadDate` result inside `ReadDays` would also remove the unchecked dereference, but it would keep the double parse and split the detection rules between two places.

The fallback stays as it is: when the column cannot be read, the loop over YearMonthDay, DayMonthYear and MonthDayYear still names the first date that the first row's form cannot read. I still need to check how the new reader treats an empty column, how it picks among forms when dates are ambiguous compared with `DetectDateForm`, and whether `DetectDateForm` has other callers. Tests should cover each of the three forms producing the expected days, ambiguous columns resolving as they do now, and the error message on a mixed column staying the same.